The test file for the document model drifts from the formatting the rest of the code base follows. In several places a trailing comment sits two spaces after the code, where elsewhere it sits one space after. There is also a stray extra blank line between two tests. These are small things, but they make the file look hand-formatted and out of step with its neighbours. The file should match the project's settled formatting style so that automatic formatting leaves it alone and reviews show only real changes.

The project is being brought in line with one formatter configuration. The other sources are getting the same treatment. Short function bodies now fit on one line, long initializer lists reflow to a wider column limit, and trailing comments sit one space after the code instead of two. The document model tests already follow most of that style. The leftovers are the trailing comments in a few tests, which still use the two-space gap. These are the notes after ReturnPage("Page 2", ...), after the PrintText store on the new page, after the StartDoc that discards the open document, and after the closing brace of the block where a control goes away with its document still open. There is also a doubled blank line after the test about items before any NewPage.

I am not touching the comment wording or any test logic, so the change is whitespace only. I also keep the single blank line between tests and the block comment that introduces the sink tests. A hand edit is tempting, but what I really want is for the file to be what the formatter produces. That way a later formatting pass makes no further changes here. Each of these spots is something the formatter would rewrite.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter over this file afterwards leaves it unchanged. The other files in the same sweep, such as the print trace tests, the return print run and the print engine, deserve the same check.